Pictures loaded from BMP files keep the file's own pixel format, for example 24-bit. The screen is 32-bit, so every draw has to convert them again, which wastes time on each frame. Pictures loaded both directly and through the shared image pool should match the screen's format once, when they are loaded, and look the same as before.

Right now kuImage::loadBMP and kuImagePool::loadBMP store whatever SDL_LoadBMP_RW returns. With SDL 1.2, a blit between different formats converts on every call, so a 24-bit bitmap drawn onto the 32-bit screen pays that cost each frame. I want to convert once at load time with SDL_DisplayFormat. Both loaders need it, so I'll write one helper in the images file and call it from both. The pool's file then needs to include kuImages.h.

There are edge cases. SDL_DisplayFormat needs a video mode to be set, so if SDL_GetVideoSurface() is null, for example when loading before the screen opens or in tests without a screen, I keep the surface as loaded. If the conversion itself fails, I also fall back to the original rather than raising an error. I free the original only when conversion succeeds.

The test should load the same 24-bit BMP through kuImage and through the global pool. For both, it should check that the bits per pixel and Rmask match the screen surface's format, and that a pixel keeps its colour.